The sample loader rejects WAV files saved in the extensible format (format tag 0xFFFE), even when they hold ordinary integer or float data. Many editors and recorders write that form, so users cannot load such files. It should read them like the plain form, and still refuse sub-formats it cannot decode.

Files with a few stray bytes after the last chunk are also refused, though the sound is complete. They should load.

Walking a large file of many tiny chunks, or of zeros, is slow. A file that does not start as an AIFF should be refused at once.

Today `loadWAVChunks` builds a `ChunkReader_c` at each position and calls `begin()`, which probably seeks, just to read the eight-byte chunk header. It then builds a second reader for the body and calls `begin()` on it as well, whatever the chunk's kind. `loadAIFChunks` does the same for every header. A FORM header followed by megabytes of zeros therefore yields a stream of eight-byte empty chunks, each costing a seek and a small read. I want those headers read through one buffer. The shared I/O code is getting a `HeaderWindow_c` whose `take(offset, out, count)` copies up to 16 bytes from a 64 KiB stretch, refills only when the header falls outside that stretch, returns fewer bytes near the end of the file, and returns -1 when a read fails. I also want the body reader's `begin()` called only for the kinds the switch handles: "fmt ", "data", "cue ", "smpl" and "slnt". Skipping an unknown chunk then costs nothing.

Having the count of bytes read lets me treat a cut header on its own terms. Right now a WAV file ending with "LIST\1" after its data fails with `ChunkSizeUnreadable`, although the sound was read in full. In the new walk, -1 keeps the old behaviour: frames if format and data were seen, otherwise `SeekFailed`. Fewer than 4 bytes ends the walk, as a failed id read did before. Between 4 and 7 bytes ends the walk once format and data are seen, and stays `ChunkSizeUnreadable` before that. I then copy the id out of the buffer and assemble the little-endian size by hand.

The AIFF walk gets the same rule. If `comm` and `ssnd` are both found, a header shorter than `ChunkHeaderBytes` breaks the loop. Otherwise the old codes `ChunkIdUnreadable` and `ChunkSizeUnreadable` remain. For a FORM header I ask for 12 bytes, so the form type comes from the same buffer, and `FormTypeUnreadable` applies when fewer arrive. Nothing in the loop insists that the first chunk is a FORM, so a file that starts with something else is walked. I refuse it at position 0 with `AifCode::NotAiff`. That also makes a file of zeros under an AIFF name fail at its first bytes.

For the extensible format, `loadWAVFormatChunk` must accept 0xFFFE and then read the extension after the bits field. The extension size must be at least 22. I skip the valid bits and speaker mask (6 bytes), then read the two-byte sub-format and the GUID's fixed 14-byte tail, which I compare with a constant table. Only sub-formats 1 and 3 with that exact tail pass, and the tag then becomes the sub-format, so the float flag, bit checks and channel checks that follow run unchanged. Any failure in that read, including a plain 16-byte fmt with tag 0xFFFE, gives `UnsupportedTag`. I leave the valid-bits field and the speaker mask unused, and I do not try to map channel layouts.

`std::memcpy` and `std::memcmp` need `<cstring>`. The test helpers need a `fmtExtensibleChunk` builder with an override for the GUID tail.

The tests should:
- run every sample-format case a second time in extensible form and expect identical results;
- load a stereo extensible file;
- refuse the extensible tag without its extension, sub-format 2, and a changed GUID tail, each with `UnsupportedTag`;
- check that six extensible channels still reach `UnsupportedChannels`;
- load files with 1, 5 and 7 stray bytes after the data and keep all frames, while a cut header before the data still fails;
- cover the AIFF counterparts, probably.

A benchmark should time refusing 64 MB of zeros under each reader's name, and after a valid FORM header, to show the buffered walk helps.